The melody import computes its own cap on how many events a score file can hold. It works that out from the line limit and an assumed four events per line. Any drift from what the score reader really accepts would make it refuse melodies that fit, or let through ones the reader would cut. The check and its error message should use the single shared event limit instead.

Today the file defines MaxImportedEvents as (MaxRecordingLines - 1) * 4, on the assumption that the reader reads a header and then lines of four events. importMelody rejects a line once line.size() * 2 exceeds that, and reports half of it as the note capacity. That is a second copy of the reader's limit, built on a layout assumption. I would rather point at MaxRecordingEvents, which probably sits beside MaxRecordingLines, so the importer and the reader cannot disagree. I will still confirm that it has the value the reader actually enforces.

The comparison stays strict and the doubling stays, since every note yields an on and an off event. The message keeps reporting half the limit. A test should pin the boundary. A melody of exactly MaxRecordingEvents / 2 notes imports. One more note fails, and the error text names that number. An odd limit would round down in the message, which is worth checking.